An UPDATE whose new values take a row out of the cursor's view, because they fail a WHERE filter, can carry on with the row that followed it as if it were the changed row. Later row combinations then read the wrong data. The changed row should simply have no further combinations, while still being counted once.

After writing a row, the update step re-reads the current record into `FTarget.RecordBuffer` so that later combinations see the new values. Only when `GetCurrentRecord` fails does it fall back to the written image `FRecord`. That fallback assumes a row that left the view makes the read fail. But the cursor then stands before the row that followed, so the read can succeed and return that neighbour. Its values are taken for the changed row, and any further combinations run against the wrong row.

I will compare `FCursor.CurrentRecordNumber()` with `recordNumber` instead. If they differ, the row is gone, and I return `NextDrivingRow` when the target is the first table in `JoinOrder`, otherwise `Next`. The count via `Counted()` has to happen before that return so the row is still counted once. When the row is still in view, a failed re-read now raises an engine error rather than being papered over. Sub-select values for IN also need gathering before the statement changes the table. The tests should pin down UPDATE and DELETE with filters that the new values fail, compared against SQLite.